Video playback spends noticeable time on every decoded frame just touching freshly allocated memory. Each frame gets its own new RGB picture, and the operating system has to fault in those pages again and again, even though the frames from a few moments ago are no longer held by anyone. Frame conversion should reuse picture memory that is no longer in use, so that steady playback does not keep paying this cost. Output pictures must still be correct and must stay intact while callers hold them.

Right now `convert` builds a new `QImage` of the frame's size in `Format_RGB32` on every call and throws `bad_alloc` if that image is null. It then points `sws_scale` at its bits and, if `rotation` is non-zero, replaces it with a transformed copy. Every frame therefore lands in fresh memory, and the first write to each page faults. During playback that repeats for every frame even though earlier pictures have usually been released by the consumers.

I'm keeping a small ring of four `QImage`s on `Impl`. Before converting, I look for one with the right size whose `isDetached()` is true, meaning only this cache still refers to it. That one can be overwritten without disturbing anything a caller holds. If none qualifies, I rotate the array and allocate a new picture in the last slot, which drops the oldest cached reference. That is harmless because any holder keeps its own copy alive through implicit sharing. The null check and `bad_alloc` stay. Returning the image by value shares it, so the cached entry is no longer detached while a caller holds the frame, and it becomes reusable only once they let it go. I call `bits()` on the reference only after confirming it is detached, so no deep copy is triggered. With rotation, the transformed copy is new memory anyway, but the unrotated buffer is still reused.

A pool that keys only on size is simple, and four slots should cover typical queue depth. A resolution change just replaces entries as needed. I need `<array>` included. A test should check three things. First, a frame held by a caller keeps its pixels after later frames are converted. Second, a frame that has been released gets its buffer reused. Third, a change in frame size produces correctly sized pictures.